zlib_compress_fast cannot be trusted on inputs larger than the 32-bit range that match positions are kept in. Such very large buffers must still produce a valid zlib stream, even if it is only stored and not compressed, rather than risking corrupt or undefined output.

Right now zlib_compress_fast always runs put_fixed_block over the whole input, and only falls back to put_stored_blocks afterwards if the fixed-Huffman output is larger than stored_size. The match finder inside the fixed-block path keeps positions in 32 bits, so an input longer than INT32_MAX can make those positions wrap or overflow, and the output is probably wrong. The size comparison afterwards cannot catch that, because a broken stream is not necessarily larger. I could widen the positions inside the match finder, but that makes hash tables bigger and slows the common case for inputs that practically never reach 2 GiB. So I check data.size() against INT32_MAX first and skip put_fixed_block entirely when it is too big.

The stored fallback already resets out to the two header bytes. I just add the new condition to that branch, and I include <cstdint> for INT32_MAX. The header bytes stay valid either way. Tests should check that inputs at or below the limit still compress the same as before. A full over-limit buffer is too big for a unit test, so the decision is probably better checked in a focused test of the branch itself.